When the colour pass reads back its sorted scratch files, a read that comes up short is treated as the normal end of the data. If a block cannot be read before the file's known length is reached, because of a disk error or a truncated file, the colour walk silently stops early. The job is then written from a partial set of strokes with no message. A failed read before the expected end of a colour scratch file should instead fail the job with the "Temporary file error", the same way the other scratch readers now treat it.

ColourReader hands out opcodes, points and colour records from blocks it reads ahead. When the current block is used up, it moves blockStart_ past it and calls ReadBlock. A result of zero simply breaks out of the copy loop. The caller then sees a short read: a missing opcode becomes the end of the data, and a short point read leaves the point as it was. So nothing tells a clean end of file apart from a read that failed partway. The reader has no idea how many bytes the file should hold, although the sort step already records that as sorted.bytes[c] for each colour file and sorted.singleBytes for the single file.

The fix I want is to give the reader that length when it is built and check it only where a block read returns nothing. If blockStart_ is still below length_ at that point, the read ended early, and I call Fail with ErrorKind::kTemporaryFile. The other scratch Reader now does the same in NextOpcodeFromStream. I could have kept length checks in each caller or compared against the position after every read. But the block-refill point is the only place where "the stream gave nothing" is decided, and blockStart_ there is exactly the stream position where the missing data should start. A read that reaches length_ exactly still breaks quietly, as before. So the normal end and the short point read at the true end keep their current behaviour.

The two call sites have to pass the length: WriteColours passes sorted.bytes[c], and WriteColoursInFileOrder passes sorted.singleBytes. The shared-stream case reads each block at the reader's own position under the lock, and blockStart_ is tracked there in the same way, so the check should hold for it too. I still need to confirm that ReadBlock never returns zero for a non-empty file before the end in normal use, and that Fail unwinds the way the surrounding frame expects. The class comment gets a line saying that a read ending before the length is a "Temporary file error".

A test should pin two things. First, a colour scratch stream that stops returning data before its recorded length fails with the temporary-file error rather than producing a shortened job. Second, a stream that ends exactly at its length still completes with no error.